When a project is saved into a different folder, its data sets' measurement files are left behind. The copy cannot find its runs when it is reopened somewhere without the original folder. Save As into another folder should bring the measurement files into the new work folder and show progress while it copies. It should ask before replacing a different file that is already there. If it fails, it should leave the document and the disk as they were.

Today OnSaveDocument takes only a path and an error string. It writes the project file atomically and makes the work folder beside it, but it does nothing with the measurement files. A save into another folder therefore produces a project whose data sets point at files that are not in its own work folder. I extend the save so that, when the folder changes, it first copies every data set's measurement file into the new work folder. The originals stay where they are. Progress goes on the document's feedback before the project file is stored.

A file already in the target folder that is identical stays. A different one needs a decision, so I add an optional ReplaceQuestion callback. With no callback the save fails and names the file. After a No it fails with an empty error. A file that cannot be copied also fails the save and names it. On any failure the document keeps its path, and the files and work folder the save created are removed; a file replaced on a Yes stays replaced. An optional measurementFile output names the file at fault, so callers can tell a measurement failure from a project-file failure. The automation SaveAs needs this: it cannot ask, so it throws on a measurement failure and returns FALSE for an unwritable project file. New strings for these messages are needed. A test should check that the copy's bytes match the original, that the copy shows several fractions between 0 and 1 and ends at 1, and that the copy's progress comes before "Storing [".